Report pages miscount column positions when a text contains non-ASCII characters. A data file called "café.m53" prints as a header that runs one column too long, because the "é" takes two cells. Anything written later at a fixed column on that line, such as a bar after the name, lands one place too far right. The grid should treat one character as one column, and the stored lines should stay UTF-8. Stray or malformed bytes must still take up a width. This matters because file names come from the system as UTF-8, and the preview and the PDF read the same lines.

Today TReportPage::Write treats the line and the text as byte strings. It finds the start column as kLeftMargin plus the indent, with a negative indent counting as none. It grows the row with blanks to start plus text.size(), then copies every non-blank byte over the row. That is the overprint rule: a later write covers an earlier one except where it has blanks. The rule is fine, but the unit is wrong. "é" is two bytes in UTF-8, so it fills two cells. Any later write on that line aimed at a column past it is off by one per extra byte. A multi-byte sequence can even be cut in half if a later write lands on its second byte.

The cause is only that the grid's unit is a byte. I want to keep the stored lines as UTF-8 std::string, because Lines() and Text() hand them out and other code relies on that. So Write decodes both the new text and the stored row into char32_t and does the overlay on code points. Then it encodes the row back. Changing m_lines to std::u32string would ripple into every reader. Counting code points on the fly while splicing bytes would be fiddly and hard to get right. Decoding the whole row on every write costs a little, but rows are short.

Decoding has to give every byte string a width, so malformed input can't shift or swallow columns. The rule is that a byte that does not begin a well-formed sequence reads as U+FFFD and moves on by one byte. That covers stray continuation bytes and lead bytes above 0xF7. It also covers overlong forms (checked against the smallest value for each length), surrogates D800–DFFF, values past U+10FFFF, and sequences cut short at the end. Since each bad byte becomes its own replacement character, "\xc0\xaf" becomes two of them, and so does a truncated "\xe2\x82". The cost is that such bytes are stored as EF BF BD by the Write that puts them in the row. That is acceptable, because the row's column count stays stable.

The painter and the PDF need to agree with the page on what a column is. So the decoder is a free function declared in the header as DecodeReportText, not hidden in the anonymous namespace. The encoder can stay private. kLeftMargin moves into TReportPage as a public static constant so the painter can probably use it too. The header comment should say that lines are UTF-8 and a column is a character. The painter code that lays out cells still needs a look to make sure it decodes with this function rather than counting bytes. I also need to include <string> for std::u32string.

The encoder handles the four UTF-8 lengths. Its input only ever comes from the decoder and the blanks that pad the row, so every value is a real scalar value. A blank test compares against U' ', so only the ASCII space is transparent, just as before.

Tests should pin down two things. First, a write of "café.m53" at indent 0 followed by "|" at indent 8 joins the bar straight after the name. Second, the decoder maps a mixed string exactly: a well-formed two-byte and four-byte character, a stray 0xFF, an overlong slash, an encoded surrogate and a cut-short sequence, each bad byte becoming one U+FFFD. A preview check that "é" takes one cell in the header would cover the painter side.